The unlink confirmation in preferences, and the question about an opened link, use a stock message box. It can be too narrow for its own title, and the red Unlink button is easy to trigger by accident. Return should cancel, and the title should fit.

Today PreferencesView::confirmUnlink builds a QMessageBox with a Warning icon, a Cancel button and an added DestructiveRole "Unlink" button tinted red. It makes the box window-modal and watches buttonClicked for that button. The box sizes itself, so it can come out narrower than its window title. The destructive action also goes through the message box's own button handling, and I don't control which button is the default. The root view's link question has the same problem. So I want a shared Question dialog, built from a title, a detail, an action label, a destructive flag and a parent. It should refuse to make the destructive action the default and should be wide enough for its title. Both holders then keep a QPointer<Question>, their accessors return Question*, and the forward declarations change to match.

Since Question is a QDialog, agreeing becomes QDialog::accepted, not a button comparison. Callers and tests that read text() switch to title() or to the visible text. The preferences test should check three things: both strings are visible, the width is at least the title's advance plus 120, and the Unlink button is not the default. It should also check that Return closes the confirmation and leaves the sheet open and the device linked.